In the ElementForms round-trip test, the helper that checks a form's page document has two faults. If the form has no "Page1" page, it logs a failure and then keeps going and dereferences a null pointer, so the test crashes instead of failing cleanly. It also returns the rendered document, which no caller uses, and it renders the page a second time to do so. Its name suggests it fetches a value, when its real job is to check one. The check should stop at a missing page, render once, and read as an assertion at its call sites.

The static helper `Document(TComponent&)` builds the expected HTML by probing `WvGetUniqueID("MAP")` and predicting the next map name. It finds "Page1" through `dynamic_cast`, compares `page->put(nullptr)` against the expected string, and then returns `page->put(nullptr)` again. The pointer check is `EXPECT_NE`, which records a failure but does not stop the function. When the page is missing, the later `put` call goes through a null pointer and the test binary crashes, so there is no readable failure.

I'll make it a void helper and rename it `ExpectDocument`, since its job is to assert something, not to produce a value. With a void return I can switch the pointer check to `ASSERT_NE`, which returns from the helper as soon as the page is missing. That only works in a void function, which is another reason to drop the return value. I'll also remove the second `put` call. Besides being wasted work, it matters because the expected map name is worked out from the unique-ID counter. Rendering again might move that counter or produce a different map name, so the returned string may not match the one that was checked. I'd rather not guess which; the test should render exactly once. The comment on the helper also needs updating.

The two call sites in `TextAndImageMapSurviveTheRoundTrip`, one for the freshly loaded form and one for the reloaded form, already throw the result away, so they only need the new name. The behavior to pin down stays the same: both the original form and the round-tripped one render the same expected document, and a missing page now ends the helper with a clean assertion failure instead of a crash.